When a sheet names the same file on more than one row, the baseline for a later row is read from the file before the earlier row's pending rewrite has landed. That later row then compares against stale contents. The baseline should reflect the file exactly as the next write will find it.

RenderBaseline returns an empty baseline if the path has no slash. Otherwise it calls ReadFileEntryFacts on the UTF-8 form of the path. If an earlier row in the same sheet targets the same file, its rewrite may still be pending in the deferred exchange machinery. In that case the facts read here describe the old file, and the later row's baseline disagrees with what its write will actually operate on. My fix is to settle any outstanding exchange for that path, using SettleExchange from tags/deferred_exchange.h, just before reading the facts.

I considered flushing all pending exchanges up front. Settling only the named path is narrower and probably cheaper. Since the path is now needed twice, I convert it to UTF-8 once and reuse it. Paths without a slash still return early without settling, which seems fine. I still need to check what SettleExchange does when nothing is pending for the path; it should be a no-op. A test should put two rows naming one file into a sheet and assert that the second row's baseline matches the content after the first row's write.